The descriptor entry points each type their own function name as a string for the tracing frame, so a renamed or copied function can trace under the wrong name. The eye-catcher strings "DESC1.0" and "DFLD1.0" are repeated wherever descriptors and fields are created and checked. The internal validity helpers go out through the exported C API and back. ZeDumpDescriptor checks its parameters in a different style from its neighbours. I want the entry points to be uniform and name themselves, with one definition of each eye catcher, and the internal namespace renamed to ze::describe. Callers must see no behaviour change.

Today every extern "C" function in this file carries ZE_API, and apart from ZeIsValidDescriptor and ZeIsValidField each wraps its body in ze::frame, ze::frame_value or, for ZeDumpDescriptor, a bare ze::check followed by the work. Each call passes its own name as the first argument, so "ZeNewField" and the rest appear twice in every function. ZeIsValidDescriptor and ZeIsValidField call ze::eye_catcher_is with literal strings. ZeCreateDescriptor and ZeNewField stamp those same literals with TarnSetEyeCatcher. In the shared header, is_descriptor and is_field call back into ZeIsValidDescriptor and ZeIsValidField. So the check that guards nearly every frame leaves the C++ layer, and the literal it compares against lives in a different place from the one that writes it.

The fix has three parts. The first is to move the eye-catcher strings into the header as constants next to is_descriptor and is_field. Those helpers should call eye_catcher_is directly on const pointers, and the header needs the foundation include for that. Creation then stamps the same constant that validation reads. The second is to switch every entry point to a frame macro that supplies the function name itself, probably from the enclosing function, so the hand-typed string goes away. ZeGetFieldCount uses the value form with -1 as its fallback, as it does today. ZeIsValidDescriptor and ZeIsValidField use a quiet form. It returns 0 when the check fails and 1 when it passes, and it should not report a failed parameter, because asking whether something is valid is not an error. The third is to rename the namespace to ze::describe, both here and in the other translation units that open it or pull it in with a using-directive.

I could keep ze::frame and only add the constants. That leaves the name duplication, and the duplication is what goes stale. I could also leave ZeDumpDescriptor on ze::check. But then it would be the one function in the file with a different shape, and its trace would not come from a frame like the others. Putting it under the same frame keeps the file uniform. The one thing I must confirm is that the frame's failure return is still ZE_RC_INVALID_PARAMETER, which is what ze::check led to here.

I am dropping ZE_API from these definitions. That only works if the declarations in the public header still carry the export attribute, so that needs a look before I rely on it. Otherwise the symbols could silently stop being exported. The other files that hold descriptor entry points, such as the header-building functions and ZeValidateValue, get the same treatment so that nothing still refers to ze::desc.

Some edge cases matter. ZeIsValidDescriptor must return exactly 0 or 1 for a null pointer, a pointer to something that is not a descriptor, and a real descriptor. The same goes for ZeIsValidField. ZeGetFieldCount must still return -1 for an invalid descriptor. ZeGetField still moves to the next field, or starts at firstField when *pField is null, and returns ZE_RC_NO_ENTRY at the end. Creation must stamp exactly what the validators compare against, and sharing one constant now guarantees that. In ZeDumpFieldInfo the va_arg read stays inside the frame body, so it still happens only after the parameters pass.

A test should create a descriptor and add fields, then assert that both validity functions return 1 for them and 0 for null and for garbage memory. It should check that ZeGetFieldCount gives -1 for an invalid descriptor, and that ZeDumpDescriptor with a null stream still returns ZE_RC_INVALID_PARAMETER. It should also check that frame traces still carry the right function names, for example ZeNewField, now that those names are no longer typed by hand.